The CSV reports and the names file write text cells, input names for example, exactly as they come. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats that cell as a formula. Such cells should open as plain text. The names file must still read back the same names it wrote.

Right now csv::quoted only adds quotes, and it does so when a cell holds the separator, a quote, a line break or edge spaces. Names::toCsv has its own needsQuotes logic, so the names file and the reports already differ. The fix I want is to prefix a ' to any text cell that starts like a formula. That prefix has to be reversible, so parse can strip it again and names round-trip. The ambiguity is a name that really begins with ' followed by =. To settle it, I also guard any text that begins with one or more ' before a formula character. Then unguarded strips one ' only when the remainder still needs a guard, and that works for any number of leading quotes.

Numbers the reports write themselves never go through quoted, so they stay unguarded. Names::toCsv should call csv::quoted instead of keeping its own quoting, and parse should unguard the trimmed field before Names::check. Tests should cover a name like "=1+1" and one like "'=x", checking that each is written guarded and read back unchanged. They should also check that a plain name or a leading space keeps its old form.